Every relay heartbeat, for every held chat, reads the cached agent list several times over. Building the backend picks and applying an echoed backend each copy the matching agent, or even the whole list, out of the cache two or three times. We also pick this computer's agents again for each chat in a pass. This work grows with chats and agents. We want one in-place read per heartbeat, with the same published result.

Today build_backend_picks calls find_user_agent to get a copied agent for choose_agent_brand, then calls agent_display_name. That function calls find_user_agent again, so it makes a second copy just to read "name" or "username". apply_backend_agent is worse. It copies the whole list through cached_user_agents to check membership, then copies the agent twice more for the name and the brand. The cache already has a read(...) accessor that hands out the optional CachedAgents, and find_agent works on the vector. So I can do the lookup once inside a single read and return only what the callers need: whether a list exists, whether the agent is in it, its display name, and its brand for a given model. I'll pull out a small display_name_of helper so agent_display_name and the new pick use the same rule for the name. I'll also change agent_display_name to read in place.

Edge cases to keep. When no list is cached, apply_backend_agent must still go ahead, and only a list that lacks the agent aborts. That is why "listed" and "found" are separate flags. When the agent isn't found, the brand stays empty, so build_backend_picks falls back to session.brand, and the name is empty as before. I'm also replacing the heartbeat's `linked` parameter with a per-pass set of agent ids, computed once in the ticker and used for every chat. Tests should pin down picks and apply behaviour for three cases: no list, a list without the agent, and an agent with only a username.